The navigator tree does not follow the page being shown. When a verification result, a notification or a link opens a field on another page, the tree still marks the old node, or nothing at all. Today the verification node is even deselected on purpose, only so that it can be clicked a second time. The tree should always mark the node of the page on screen: the applicant, a task, an attachment or the verification. Then the user sees where they are, and clicking the verification node again returns to the results every time.

Right now the tree only drives the notebook. A change of the current item in the navigator calls NavigatorTreeViewChange, which shows a page. Nothing works the other way round. verificationNode shows PageWalidacja and then clears the selection with SelectTreeNodeSilently(…, nullptr). It does that because a node that is already current emits no currentItemChanged, so without the clearing the verification node could not be chosen twice in a row. The cost is that the tree marks nothing while the results are on screen. When GoToControl jumps from a result to a field, the tree stays blank or stale.

The better fix is to make the tree a mirror of the notebook. I will connect to the main notebook's currentChanged and, under RunGuarded like the existing handler, bring the navigator to the node of the new page. Then jumping from the results to a field moves the selection off the verification node. A later click on that node is a real item change and leads back, so the clearing in verificationNode can go. This covers every way a page can appear, not only the code paths that happen to know about the tree. Patching GoToControl and each notification path one by one would miss some.

The signal also fires when the navigator itself caused the page change. In that case I must not override what the user clicked, for example a deeper node under a chapter or a task's attachment. So I first ask whether the current item already leads to the page. Only if it does not do I look up the page's own node and select it. That check needs a few small pieces. One finds the root and the chapter of a node. One compares the root against the verification, attachments and application names; the application root itself counts as the introduction. Under the project, the chapter node maps to PageZadania and a node below it to PageJednoZadanie. An attachment node matches when its attachment's Panel equals the objectName of the page's scroll box. Another piece reads the task number from any ancestor text that starts with "Zadanie ". It takes the digits up to a colon if there is one and returns the number as a zero-based job. A node of a task other than CurrentJob does not lead to the page, even when the page type matches.

For the reverse lookup I map the fixed pages straight to a path. PageJednoZadanie yields "Zadanie n" from CurrentJob and nothing when there is no current job. Attachment pages go through the document's attachments, picking the first whose Panel matches the page's scroll box and whose JobNo is either negative or the current job. If there is no path, or SelectNavigatorNode reaches fewer levels than the path has, I clear the selection silently rather than leave a wrong node marked. Before that I return early when there is no document. I still need to check that SelectNavigatorNode selects without calling NavigatorTreeViewChange again. Otherwise the mirroring would feed back into navigation.

Apart from that, nothing else in the navigation flow should need to change. What does change are the tests that expected the tree to stay empty after choosing the verification.

The tests should pin down several things. After the verification node is chosen, it stays current. Switching the notebook directly to the applicant page selects the applicant node. For GoToControl to a field of the applicant, of the second task, of the first task's budget attachment and of the introduction, the tree lands on the matching node. In each of those cases, choosing the verification node afterwards brings back PageWalidacja.